Head switches are counted in process-wide counters, so every read checks itself against every switch in the process. When more than one layer instance runs in the same process (tests, or several mounts), a switch in one layer makes reads in an unrelated layer look overlapped. Those reads are then done again under their gate, which costs time and can make them wait behind gates they have nothing to do with. Each layer's reads should be judged only against that layer's own switches, and the cheap path with no switch under way should stay at two loads.

Today `RepoSwitch` bumps `switch_counts::begin()` in its constructor and `switch_counts::end()` in its destructor. Those are file-scope atomics in an anonymous namespace, so the count is global. `read_in_one_state` takes `switch_counts::mark()` before the read, goes straight to the gate if the mark isn't quiet, and afterwards checks `none_since(mark)`. The logic is correct, but its scope is the whole process. Two `VornLL` instances share one counter, so one layer's switches force the other layer's reads through `again_in_gate`.

I want the counts owned by `RepoGates`, because the gates already define the layer and the switch already holds its gate. I'll add a shared `SwitchCounts` that `RepoGates` creates in its constructor and stores in a const `switches_`. `write_gate` copies that pointer into each `RepoGate` it makes. `RepoSwitch` then counts through `gate_->switches` without holding a reference back to `RepoGates`. Sharing ownership means a switch that outlives the map entry can still end its count. I considered a per-gate counter instead, but a read can touch several repositories, so the mark has to cover the whole layer. `switch_mark()` and `no_switch_since()` become const members. `switch_mark` still loads `begun` before `ended`, so that equal values mean every switch begun by then has ended. The moved-from guard in the destructor (`if (!gate_) return;`) keeps a moved switch from counting twice.

The caller in `read_in_one_state` needs a `RepoGates` reference, which it gets through `fs.ll()->gates()`. Inside the coroutine continuation it fetches that again from `fs` rather than capturing a reference, and the old `switch_counts` header and include go away. A test should run two `RepoGates` side by side: a switch held on one must leave the other's mark quiet and its `no_switch_since` true, while the same switch must make its own layer's mark not quiet.